The program only builds as 32-bit Windows. On a 64-bit build it fails to link, because it looks up the import-table entry for DefWindowProcA under the 32-bit stdcall-decorated name. It should also build and run as 64-bit Windows, intercepting default window procedure calls the same way it does now.

Right now importedDefWindowProc is bound, through an assembler name, to the symbol "__imp__DefWindowProcA@16". That is the import address table slot as the linker names it on 32-bit Windows: an underscore prefix plus the stdcall "@16" for four 4-byte arguments. On 64-bit Windows there is one calling convention, so no such decoration exists and the slot is simply "__imp_DefWindowProcA". The fixed name cannot resolve there.

I'll choose the symbol with an _WIN64 conditional and keep the decorated name for 32-bit, so that build is unchanged. I'll also say in the comment why the two names differ. I'm not switching to GetProcAddress, because realDefWindowProc and the interception depend on reading the program's own IAT entry. Other 32-bit assumptions need the same look, such as the MENUITEMINFOA size assertion that is changing with this one. A test should build both targets and check that default calls still land in defaultCalls.